In camera mode, microphone audio never reaches the client. Audio status changes are never reported to it either. The camera's audio packet and status callbacks are not wired up, so the camera audio engine's output is simply lost. We want microphone packets forwarded to the client while camera mode is visible. A packet that arrives late should be dropped rather than sent, because stale audio adds delay without adding value. Audio status changes should be reported to the client and reflected in the camera overlay.

Right now installCameraOverlay wires up the engine's error handling and the background observer. For audio it only has a comment saying the packet and status closures come later. The camera wrapper stores the audio callbacks in its own members, and configureAudio and receiveAudio do nothing, so no path carries microphone data out or status back in. On the wrapper side I'm routing those setters and calls into the overlay's audio object. This file then needs to install the two closures.

The packet callback fires on the audio queue. I return true at once and post the work to main, capturing the uptimeNanos value from the moment the packet was handed over. On main I drop the packet if the control is gone or no longer visible, or if the hop took longer than kMicrophoneHopLimitNanos, which is 59'999'999 ns. Because the check is a strict greater-than, a hop of exactly 59'999'999 still sends and 60'000'000 drops. That is why I count nanoseconds as integers rather than double seconds: the boundary stays exact under the virtual clock. The status callback also hops to main. There it calls sendCameraAudioStatus on the client and then camera_->updateAudioStatus, and it is not gated on visibility. Both closures hold the control only weakly, so nothing outlives it.

The test should cover three cases: a packet after 59'999'999 ns is sent, one after 60'000'000 ns is not, and one sent after dismissCameraMode is not. It should also check that a status callback produces both the client send and the overlay update.